The case where the Ctrl-held dropper's map closes has its own standalone test. It drives real Ctrl+N and Ctrl+W key sequences, flushes deferred deletes by hand, and then checks that a click draws with the pencil. Every other way a held dropper can end is already one entry in a shared table of endings. This case should be covered the same way, so all endings are checked against the same expectations and the suite stays smaller and less fragile.

Today CtrlHeldDropperEndsWithTheMapThatHoldsIt chooses the pencil and activates the main window. It then sends Ctrl+N and Ctrl+W to the active map's picpreview, forces DeferredDelete with sendPostedEvents, asserts one open map, clicks (3,3) and expects tile 5. That setup depends on window activation, focus and real shortcut routing just to reach one state: the dropper is held in a map and that map goes away. Meanwhile CtrlHeldDropperEndsWithItsPressAndNoOlderToolComesBack already has a table of endings: another map activated, a dialog, a new map. Each ending runs after the loop sets up the held dropper in `map`, and then the loop applies its own checks. A closing map fits there as one more entry, and it gets the same checks as the others instead of a separate click-and-tile assertion.

For the entry, I open a map with general->NewMap() and call UseShortcutTool(true, Qt::Key_Control, 2) on it to hold the dropper again in that new map. Then I close it with closeMap(general->activeSlot()). The point is that no map is left to give the pencil back on release, and the table's shared expectations should still hold. This skips the keyboard path entirely. I'm not certain closeMap settles deletion on its own the way the old sendPostedEvents did, so that still needs a look. Once the entry is in, the standalone test goes away. In the helper file, the ctrl step can use the single key() helper, and the drag cases can be merged while I'm there.